On a page with thousands of layers, grouping everything and then undoing and redoing is slower than it should be. After the undo, the page's frames are worked out again, and the redo then measures every layer inside the group from scratch, even though the same group was measured moments before. Selecting a very large group also builds the set of layers a drag will move on the main thread, which stalls the interface. Undo and redo should reuse frames that are already known. A large drag set should not block the UI. It must still match the current selection and leave locked layers out.

Today, after each edit on a heavy page, the canvas works out every layer's frame ahead on the pool and stores it in m_layerFrames. Each entry is recognised by pointer identity to the layer and by its parent transform. Each new table replaces the old one. So after grouping everything, the frames from before the group are gone. When the undo puts the old layers back, they are worked out ahead again. When the redo brings the group back, the selection walk measures every layer it holds, although the group probably comes back as the same object the undo step kept.

My fix keeps the previous table, m_formerFrames, next to the current one. A walk can take a frame from either table, and whichever table served most of the walk becomes m_layerFrames. A cache keyed by id looks simpler, but the existing known() check already needs the same object and the same parent transform. That is exactly what an undone edit brings back, so two tables are enough and stale frames are never trusted. Resetting frames must clear both tables.

The drag set is rebuilt synchronously whenever the selection changes. For a selection of 4096 ids or more, I build it on the pool once the frames are known and take it the first time it is asked for. An atomic claim decides who builds it: whichever thread claims first does the work, so a caller never waits on a pool busy with other work. Because dragSet() now finishes building lazily, it stays const, and the member becomes mutable. The subtrees are released once the set is built. Two edge cases matter here. A locked layer must stay out of the set. A new selection made while a large set is still being built must discard that build and get its own set.

RestoreStep should also take the selection the layers were deleted from. When exactly as many layers come back as were selected, undo can reuse that set instead of hashing the ids again. A selection that still holds an id no longer on the page is a case the store test needs to cover.

For tests, I want to expose framesMeasured() and workingOutFramesAhead(). One test groups 2400 rectangles, three in four of them rotated, and undoes and redoes three times. It checks that framesKnown() equals the count after each undo and that framesMeasured() is unchanged by the redo. A second test selects a 5000-member group together with a locked layer and a plain layer, and expects a drag set of 5002. Switching to the plain and locked layers should give just the plain one, over two rounds.